The ROI file writer can produce files that our own reader rejects. If a record's view holds more outline points than a view's capacity allows, or if a caller has filled the name field with no terminating zero, the written file is refused on reading. The writer should always produce a file the reader accepts. An overfull outline should be cut to the view's capacity, and the name should always be stored with its terminating zero, even when the in-memory field is completely full.

Right now `serialise_stored_roi` writes `v.points.size()` as the point count and then every point. It copies all `sizeof roi.name` bytes of the name verbatim. `stored_roi_bytes` computes the record size as 470 plus four bytes per point plus the group part, so it follows the same unbounded count. A view normally never exceeds `ZTR_VIEW_MAX_POINTS`. But nothing in the writer enforces that, and a caller can fill the name field to the brink with no zero. The reader rejects both cases, so the writer must clamp.

I'll add one small helper, `stored_point_count`, that returns the minimum of the vector size and `ZTR_VIEW_MAX_POINTS`. The size calculation and the serialiser must agree exactly, or the record length field and the bytes written drift apart. So both go through the helper rather than each doing its own `std::min`. The point loop becomes indexed up to that count. For the name, I write `sizeof roi.name - 1` bytes and then a single zero byte. That keeps the field width unchanged and guarantees termination. A name that is already shorter is unaffected, since its zero lies earlier in the field. Truncating in the writer is better than refusing to write. A record the in-memory model tolerated should still be savable.

A test should build a freehand ROI with 5000 points and a name memset full of 'z'. It should then check three things. The file size must be 48 + 470 + 4·4113, the parse must return Ok with 4113 points, and `strlen` of the name must be 255. This pins both the clamp value and the forced terminator.